Running `touch` on the station's open database file, or anything else that only changes its times, makes the station think another program wrote over the file. From then on pieces are refused with the lost-file box, and whatever the connection held is not written into the file at "Salir" or at the program's end. The file should count as written over only when its bytes actually differ from what the engine left there. When the station cannot tell who changed the file, it should stop writing into it but keep the journal beside it for plant IT.

Today `lost()` runs `check()` on every commit. It looks at the path and reads the header to compare the change counter and schema cookie. It then asks `writtenOutsideCheckpoints` whether the file was written since the last look while no checkpoint ran. To answer, it compares a `FileState` of size, modification seconds and nanoseconds against the `m_checkpoints` record read around the look. That makes the file's time stand in for its bytes. A `touch`, or a program that rewrites a byte with its own value, moves the time without writing anything. The result is `Loss::Overwritten`, and the journal is set aside as if a copy had been written over the file.

Times alone cannot separate these cases. Switching to the change time does not help, because `touch` moves it as well. Reading only the header is not enough either, since a copy written in place can carry header fields that pass the counter check. So I want the file's bytes to decide. I will keep a `Fingerprint`: a hash of the whole file together with the checkpoints' record under which it was read. Under the same record, different bytes mean another program wrote them. A new record means a checkpoint ran, so the bytes are read again as a new starting point and nothing is decided. Size, modification time and change time are kept, but only to tell when the bytes are worth reading again. I add `st_ctim` so that a change which restores the modification time still triggers a read. Most commits should still stop at the cheap stat-plus-index look.

The read has to be coherent with checkpoints, so `readBytes()` reads the file with the engine's checkpoint lock held and takes the record under that same lock. The result has three states. `Busy` means a checkpoint held the lock. `Unreadable` means a read failed. I read through the engine's own `sqlite3_file`, cached as `m_main` in `watch()`, rather than opening a second descriptor, which would probably disturb the engine's POSIX locks when closed. For that reason `readHeader` and `sharedIndex` should take the file handle instead of the `sqlite3*`.

When the bytes changed or could not be read, and nothing tells whether the engine changed them, I cannot call it evidence. That becomes a new `Loss::Undecided`. It still counts as lost, because nothing should be written into what may be another file, but `closing()` must neither remove nor set aside the journal: it stays at the path for plant IT. `undecided()` exposes this to callers. For a proven overwrite, `closing()` keeps setting the journal aside and now also says so on standard error, since a close shows no box. `check()` takes `mayStartAnew`. A closing connection makes no further look, so a new checkpoints' record seen then must not be taken as a fresh starting point that would quietly accept the bytes.

Edge cases to handle:
- A checkpoint that runs between the two record reads around the stat.
- The very first look, when no fingerprint is known yet.
- The path no longer reaching the file at all, which still goes through the moved and journal-replaced paths before any bytes are read.

`FileState`'s equality must still fail when either side is unknown.

A test should pin down the plant case. Record five pieces, `touch` the file, then either press "Salir" at once or record three more pieces and press "Salir". After the connection closes there should be no box, no `-wal.apartado`, and no `-wal` left, and every sequence the grid showed should be in the file in order. A second test should keep the real case working: a copy taken earlier and written over the open file should still refuse the next piece with the lost-file box.